In the operator picker, a failure inside any of its handlers is not caught. This covers confirming, cancelling, reloading, ticking an item, double-clicking an item and pressing Enter. Such a failure, for example a database error while loading or confirming, escapes into the Qt event loop. There it can end the program or vanish without a word. The picker should instead report the error to the user through the session's normal prompt and stay usable. The other windows of the application are being brought into line with the same behaviour.

Today the `OperatorPicker` constructor wires the ok, cancel and reload buttons straight to `confirm`, `cancelPick` and `refresh` with plain `connect`. The tree's `itemChanged` goes to `itemChanged` the same way, and `itemDoubleClicked` goes to a lambda calling `pickSingle`. `keyPressEvent` calls `confirm` or `pickSingle` directly on Return or Enter. None of these paths catch anything. Whatever these slots raise unwinds through Qt's signal dispatch or event delivery, and Qt does not expect that.

The sibling windows (`TreePicker`, `TemplateWindow`, `WarehousesWindow`, `ProjectsWindow`) are moving to `connectGuarded` from `ui/widgets/Guard.h`. It takes the session's `m_s.prompt` and probably catches the error and shows it there. Those windows wrap their key handlers with `guard(m_s.prompt, …)`. I follow the same pattern rather than putting try/catch inside each slot. That keeps the handlers themselves unchanged, and every entry point goes through one place. It also matches the rest of the UI.

All five connections need converting. The double-click lambda needs it too, and so does `itemChanged`, which can fire while the tree is being filled and so may also run under a reload. In `keyPressEvent` I wrap the whole if/else inside one guard. The `return` stays outside, so Enter is still consumed even if the handler fails, and other keys still fall through to `QDialog::keyPressEvent`.

A test should make `confirm` or `refresh` fail, for instance with a broken database, and trigger it both by button click and by Enter. It should check that the message reaches the prompt and that the dialog is still alive rather than the process aborting.